The headers mark some error-code functions as must-use one by one, and others not at all, so dropped errors are caught unevenly. Every function that returns an ErrCode should warn when its result is ignored, without each declaration having to repeat that.

Today DataProcess, DataProcessWindow and TemplateLoad in this header carry their own [[nodiscard]]. The same pattern appears in the record list, document, maintenance window and line table headers. Any ErrCode function whose author forgot the attribute can have its error silently dropped. My plan is probably to make the warning follow the ErrCode type itself. That would leave the per-function attribute redundant, so I remove it here. Functions that return a plain uint16_t or a pointer, such as DocumentFind or LineTableAt, keep their own [[nodiscard]], since the type does not cover them.

Two follow-ups come with this. RecordStore::Move and Find return a status but are typed uint16_t, so they become ErrCode, along with the SqlStore overrides. Call sites that drop a result on purpose, like SetRecordText and SaveRecord inside Load, get wrapped in IgnoreResult. Other callers of these three functions still need a look for discarded results once the build flags them.